The bar gauge drawing code still carries a whole standalone widget, with its own setters, paint event and a static fill-fraction rule, even though the panel paints gauges through the free painting function. The fill rule lives in the Qt frontend, so it cannot be shared with or tested apart from Qt. Pure view decisions like this should sit with the panel's other rules, independent of any toolkit. The Qt side should keep only the drawing. Gauges must look exactly as they do now, including for NaN, infinite, reversed or empty ranges.

Today the file defines a BarGauge QWidget with an orientation, setters for minvalue, maxvalue, value, text and four colours that each call update(), and a paintEvent that prepares a QStaticText and calls PaintBarGauge. It also holds BarGauge::FillFraction. That function returns 0 when the span is zero, non-finite or NaN. Otherwise it computes (value - minvalue) / span, returns 0 for a NaN result, and clamps the rest to [0, 1]. PaintBarGauge, the free function, already takes a GaugeLook and a text callback, and it calls that static member to size the fill. The panel view paints gauges through PaintBarGauge, so the widget looks like leftover scaffolding. Its main remaining use is in a test.

I plan to move the fill rule into the panel layer's view rules as BarFillFraction and have PaintBarGauge call it. Then I delete the widget class and its QStaticText, QTransform, algorithm and cmath includes. I could keep the widget and only forward FillFraction to the new function, but a class nobody uses in production just costs upkeep. The same pattern is going on elsewhere: colour decoding, points-to-pixels, frame timing and frame planning are moving into panel rules too. So the fill fraction belongs with them.

The edge cases must carry over exactly. NaN value gives 0. Zero span gives 0. An infinite max gives 0, while an infinite value gives 1. A tiny fraction must stay unrounded. A span from -1e308 to 1e308 overflows to infinity and must give 0. A reversed range, such as min 100, max 0, value 25, gives 0.75. The header for BarGauge needs the class removed, and any other users of BarGauge or FillFraction should probably be checked and moved over.

For tests, the case table that exercised FillFraction belongs with the new rule, probably in a panel test that needs no Qt. The orientation test should paint straight into a QImage through PaintBarGauge with a GaugeLook. At 30 of 0..100 on a vertical gauge, the bottom pixel must be the fore colour and the top the back colour. The widget-grab loop that checked drawing never fails goes away along with the widget.